Saving a file through a hidden replacement can still lose what the target carries. It keeps owner and mode, but drops the target's ACL and extended attributes. Cleanup of leftover hidden files judges liveness by process id. That guess goes wrong across PID namespaces and when ids are reused: a live saver's file can be deleted, or a dead one's kept forever. Folders that keep names (append-only) and targets that are replaced mid-save are not handled distinctly either. A save should keep ACLs and attributes, remove only files nobody is still using, and report changes under its feet so it can start again.

Today the hidden name has the form "<prefix><pid>.<n>", built from getpid and a process-wide counter. removeLeftovers parses the pid back out with MakerOf and unlinks the entry when kill(maker, 0) fails with ESRCH. The file is created with a private 0600 mode, and takeOwnerAndMode later applies the target's owner and mode. replace compares the target with fstatat and SameFile, renames the hidden name over it and fsyncs the folder. The destructor unlinks the hidden name without checking what it now holds.

The pid is the weak point. A saver in another PID namespace has a pid that means nothing here, so its live file can look orphaned. A reused pid keeps a dead saver's file alive forever. What I actually want to know is whether some process still has the file open for saving, and an open-file-description lock answers that directly. The lock drops when the description closes, including when the process is killed. So every replacement file gets an F_OFD_SETLK write lock on the whole file right after it is made, whether it comes from O_TMPFILE or from a named O_CREAT|O_EXCL open. Cleanup takes a lock of its own and removes the file only when that lock is granted. Since the name no longer has to carry a pid, I form it from getrandom bytes written as lowercase hex. IsHiddenName checks the exact length and alphabet. A failed getrandom makes the name empty, and takeHiddenName then gives up instead of looping.

Cleanup must not open just anything. I locate each candidate with O_PATH|O_NOFOLLOW and require a regular file whose owner is the given uid before opening it. Then I reopen it through /proc/self/fd with O_NONBLOCK|O_NOCTTY, read-only where possible. If read access is denied I open it write-only and take a write lock. Either lock conflicts with a live saver's write lock. Removal goes through the folder's removeIfHolds with the status I checked, so a name swapped since the check is left alone. The destructor does the same via dropHiddenName, comparing against fstat of our own file.

The folder and target name now live in a folder object rather than a raw descriptor and string. create takes the mode from the caller and returns a three-way result. When no unnamed file can be made and the folder keeps names, probably an append-only folder where a hidden name could never be removed, it reports kNeedsName and makes no hidden file. Copying the owner becomes takeWhatTheTargetCarries. It applies the owner first, then CopyAttributes, then the mode, because an access ACL rewrites permission bits. It verifies the result with SameAttributes.

replaceTarget asks the folder whether the name still holds the target. If not, it returns kTargetChanged, and ENOENT from the rename (our hidden name taken away) means the same. EPERM joins EXDEV and EBUSY as refusal. The folder fsync leaves this function, so the caller must now flush the folder itself and handle that failure. linkAsTarget is for a target that does not exist yet. It links the file or its hidden name to the target name, and EEXIST means someone else got there first. Call sites in the save code need updating for the new signatures and outcomes.

Tests should pin down that a killed saver's leftover is removed and a live saver's file survives cleanup. They should also cover ACLs and extended attributes kept as getfacl and getfattr report them, append-only folders, and FIFOs untouched. Through the step hook they should cover a target swapped mid-save, a failing folder flush, and two processes saving at once. The old EndedProcessId helper goes away with the pid scheme.